Two journal problems need covering. First, Issue and Archive must act on the request the user has highlighted. This must hold after the list is re-sorted by a column header, after switching to a filtered view (not issued, by urgency, overdue, completed), and whether the row was clicked or reached with Home and the arrow keys. Acting on a different request changes stock and status for the wrong customer. Second, a request line stored at 2.005 by an older program shows as 2.01 with a total of 12.01. Opening and saving that request must store what the window showed, so the line, the total and the database agree.

The risk in the journal is that the commands work from a record position and not from the row the user sees. Once the grid is re-sorted by a title click, or a radio button swaps the list for a filtered one, the dataset behind the grid can be reopened or reordered. Keyboard moves and mouse clicks may also move the current record by different paths. I still need to check exactly how the issue and archive handlers pick their request. Whatever they do, the test has to make "the highlighted row" unambiguous and check the database afterwards, not the grid.

I am setting this up as one test with several routes. First I add three requests for other recipients (Яковлев, Андреев, Петров), all overdue so they appear in every list a route selects from before the issue. Each route then adds its own target. Its recipient, "Клименко n", sorts between the others, and its due date of day minus n puts it ahead of them by date. That way the target is never trivially the first or last row by recipient. To find the target's row, I read Form1->ADOQuery6 by RowValue over the record count, which does not move the cursor. I then reach that row either with d->ClickRow or with VK_HOME followed by VK_DOWN presses.

The routes are: sorted by recipient and clicked; sorted by recipient by keys; not issued sorted by due date by keys; by urgency clicked; and overdue by keys. The urgency, lateness and not-issued lists drop a request once it is issued. So for those routes, the archive step reselects the target in "Выполненные заявки" (RadioButton2) sorted by due date. Each step first selects RadioButton9 so the view actually changes. The issue goes through Form4->Button3, then Form3 and its Button4; the archive goes through Form4->Button5.

After each route I check five things. The newest Otpusk row points at the target. The target's product went from 10 to 6. The request reads "Выдан". There is exactly one invoice per route so far. Only the target has Архив=1. I then reset the archive flag and leave the target issued, so the next route's checks stay clean. At the end, no errors and no message boxes should have appeared.

The second test covers a sum that is not whole kopecks. There are two lines, 10 and 2.005. When the request opens in Form3, ADOQuery4 should show "10" and "2,01", and Label4 should read "Итого на сумму 12,01". After Button7 in Form3, then Home and Button4 in the journal, StructureApplication should hold "10.0 2.01". This fixes the policy that each line is rounded the way the window shows it, and the saved request follows that. A line is not kept at its raw stored value while the total shows something else. The print path seems to be moving to the same per-line counting, judging by the revised print total, so the edit path should agree with it.

The edge cases I want covered are sorting against filtering, keys against mouse, and a filtered list that drops the request after issue. One thing needs a look: using day minus n must still keep every target in the overdue and urgency lists. Mismatched code would show up as either a wrong IDЗаявки or a second archived id in the Group_Concat.